Site menu items each need a unique component name. Today the naming helper checks a set of names that the caller must fill in itself after every call. For each new name it counts up from suffix 2 again, so many sites with the same caption cost a number of tries that grows with the square of their count. Uniqueness should be guaranteed in one place, with the fixed form names reserved from the start. The total work for all sites should stay linear, and the names given should not change.

Right now SiteComponentName builds a base name. That base is "PMS" plus the caption when the caption is a valid identifier tail, and otherwise "PMSSite" plus the index. While base_N sits in the caller's set, it tries suffixes starting from 2. BuildSiteMenu in the main form keeps that set, seeds it with the form's own component names, and inserts each returned name by hand. So two steps that belong together live in two places, and a caller can forget the insert. The fresh count from 2 on every call is the cost problem. The k-th "shop" walks past every earlier "shop_N" before it finds a free name.

I'll turn this into a small object that owns the taken set and is seeded with the reserved names. Its Next(caption, index) marks the name as taken before returning it. If the base is free, Next takes it. If not, it keeps a next-suffix counter per base, starting at 2, and moves it forward past names that are already taken. Those can come from captions like "shop_3", which make the base PMSshop_3 directly. The loop has to skip them and not hand out a duplicate. Because each counter only moves forward, the skipped tries add up to a linear amount over all sites. In BuildSiteMenu the std::set and the manual insert go away. The main form no longer needs <set>.

The test should pin down several names. The first "shop" gets PMSshop, then PMSshop_2. "shop_3" takes PMSshop_3, so the next "shop" must skip to PMSshop_4. "Site1" collides with the fallback PMSSite1 and gets PMSSite1_2. A caption that makes a reserved name such as PMSiteCheck gets PMSiteCheck_2. "shop_2" after PMSshop_2 is taken gives PMSshop_2_2. I'll also add an InSite case where the site directory appears later in the path, not at its start.